The text-fit report judges each chart caption and value by one joined text only. It uses either the gram or the ounce unit, and it writes the energy value in kilojoules. A chart drawn in ounces or kilocalories can therefore cut a caption that the report calls a fit. The energy bar's kilocalorie value is never checked at all. The report should measure every text the chart can actually show at a place, in every unit choice. Its test should prove this against real drawings in grams and ounces, and in kilojoules and kilocalories, so translators can trust the verdicts.

Today the chart-caption test sets WeightUnit to "0" and EnergyUnit to "1" and draws the chart once. For each bar it looks for the single TextFit whose shown text equals the drawn caption. It then checks the verdict and pixel count against the space the chart gives that caption. This only works because the measuring side builds one text per place. In that joiner, a choice of slots like {Functions::Gram|Functions::Oz} takes the front or back slot from an `ounces` flag, and the energy number filler is always "37000". Captions drawn with the other weight unit, or with kilocalories, have no matching place. A kilocalorie value such as 9000 is never measured. So a whole class of drawn texts goes unchecked, and a place can say "fits" while the chart cuts it.

On the measuring side, the single join becomes a list of joins, one per slot a choice offers. Each join tracks its units through a small JoinUnits record, so a weight beside an ounce slot is written "35.3". An energy value beside Functions::Kcal is written "9000" instead of "37000". The test then has to stop assuming one text per place and one drawing per language.

I am restructuring the test around what the chart really draws. I loop WeightUnit over "0" and "1" and EnergyUnit over the empty string, "0" and "1", and redraw with the same NutritionValues each time. For each bar I work out a signed spare: minus the ceiling of the overflow when the caption is too wide, else the floor of the room left. This matches how the old test compared pixels. A spareOf helper folds a fit's verdict and pixels into the same signed number, so one comparison covers both the Cut and Fits cases. Any caption fit for that bar whose shown text equals the drawn caption must have exactly that spare. Its DescribeFit must start with "cut by " exactly when the spare is negative.

Exact matches alone would let a measured variant slip through if it differed from every drawing. So I record in a std::set which fits matched some drawing. At the end, every ChartCaption fit must be in that set, which replaces the old per-caption QVERIFY2 that a match exists. There is a looser check too. When a fit's slot text is a prefix or suffix of the drawn caption but the joined text differs, its spare must be no better than the drawing's. That is meant as a guard against a variant being judged more kindly than what the chart shows. I am not fully sure the prefix/suffix test catches every related place, but it is cheap and only adds constraints. The `cut` counter now counts over all six drawings, and the German and Dutch long-caption cases still need it above zero.

The value part reuses `settings` as the loop leaves it. The energy unit then stays at "1", which I take to be kilocalories, so 3700 kJ of pure fat appears as a 9000 kcal value. I add EnergyBar to the bars whose widest value must be drawn whole, and I update the comment to mention 9000 kcal. The finder for ChartValue fits needs to pick the join whose text matches the drawn value.

The test should pin down four things. Every drawn caption in all unit combinations has a measured twin with the same signed spare. No measured caption variant is orphaned. Related variants are never rated better than the drawing. The kilocalorie energy value fits whole. I need to add `<set>` for the bookkeeping.